The heroine's age and the 16-bit clamping are each worked out in several places, and the copies already disagree: `GameState::age()` rounds a negative (hand-edited) Year toward zero, while the game logic rounds down. There should be one shared definition of each, so every part of the game agrees.

`GameState::age()` computes `Year / 4 + 8` with plain C++ division. That truncates toward zero, so a negative Year gives a different age from the `ageOf` helpers in the game-logic files. Those helpers round down, which is what `Int(Year / 4) + 8` means. Each of those files also carries its own anonymous-namespace `saturated` (int, and in one case a double overload). `Score` in the ending code does the same clamp inline with `std::clamp`. The copies can drift apart, and `age()` already has.

Rather than fix `age()` and keep the duplicates, I'll declare `ageOf` and both `saturated` overloads next to `GameState`, define them once in the matching source file, and drop the member, so there is only one way to ask for the age. I'll then delete the local copies and their now unused `<algorithm>` includes. `Score` will call `saturated`, and its header comment should say "held within 16 bits" rather than claim 16-bit arithmetic. The loading test switches to `ageOf(state)`. Tests should pin a negative Year: -1 should give 7, not 8. They should also check that `saturated` stops at -32768 and 32767 for both int and double inputs.